The metafile page writer tests (EMF and WMF) drive the page image writer through the long positional Configure call and a fixed run of setters. Each test keeps its own small settings struct that only partly matches what the conversion context holds. This copies the context's calling order by hand, and it can drift from how pages are actually written. The tests should describe a page's output settings by name, the same way the context stores them, and write through the same single entry point every caller uses. The tests should also follow the new header locations.

Today the metafile test file has its own `MetaSettings` struct holding only type, bpp, grey, rotation and a custom size. `WriteMeta` turns it into a positional `Configure` call with a background of 0x123456 and zero for the reserved, multipage and plate arguments. It then calls `SetCompression(CONV_COMP_CCITT_G4)`, `SetQuality(10)`, both DPI setters at 150, `SetRotation`, and `SetSize` when a custom width is set, and finishes with `Write`. That sequence is a hand copy of what the conversion context does. The writer now accepts a `PageImage` plus a `PageOutputSettings` record through `WritePage`, and the header says every caller uses it. This test should use it too, so that the order of calls lives in one place.

I could keep the local struct and fill a `PageOutputSettings` from it inside `WriteMeta`. That keeps a second vocabulary (bpp, grey, type) for no gain. It is simpler to let `MetaSettings()` return a `PageOutputSettings` with the metafile defaults: imageType EMF, background 0x123456, compression CCITT G4, quality 10, and 150 DPI on both axes. The odd compression and quality values are deliberate. The EMF test asserts that they, along with depth, greyscale and custom size, leave the metafile unchanged, so they must stay set. I'll note in a comment that they do nothing for metafiles. Each test then copies the defaults and overrides fields by their record names: `bitsPerPixel`, `grayscale`, `imageType`, `rotation`, `customWidth`/`customHeight`.

One subtle edge case is the custom size. The old helper called `SetSize` whenever `customWidth > 0`, while the TIFF helper required both dimensions. The record's comment says a custom size needs both values to be 1 or more. The EMF test sets both (80 and 60), so behaviour holds either way. The WMF test sets neither. Multipage and plate mode stay 0 by default, as the old zeros passed to `Configure` did. The record's default xDpi/yDpi is 120, so the factory must set 150 explicitly to keep the DPI the metafile tests used.

The includes change because the headers have moved. `pagewriter.h` now lives under `writer/` and `ximage.h` under `kit/`, and the TIFF test and the writer's source follow the same move. The TIFF test gets a parallel `TiffSettings()` factory at 200×100 DPI, and its own struct and setter sequence go away in the same way. I should still check any other callers of `Configure`/`Write` in the project and move them to `WritePage`.

The tests should pin down the same things as before. An EMF page keeps its true-colour content even when 1 bpp, greyscale, G4 compression, quality 10 and an 80×60 custom size are asked for. A 90° rotation turns the EMF page. A WMF page at 8-bit grey still converts through wmf2svg. If these pass unchanged after the switch, `WritePage` reproduces the old setter order for metafiles.